The plot window has no buttons for moving the program. To slide it in the eight directions, spin it, flip it, flop it or resize it, the user has to go through the main window. Each of these should be a button on the plot panel, laid out as a numeric keypad around a spin button, with Flip, Flop and Size beside it. Each button should change the program as one undo step. The buttons should grey out under "Disable all Modifiers", and the spin button also under "X div  2" and "I div  2". Separately, "Print + Notes" in the plot window opens its own printer instead of the one chosen in Print Setup, so both print commands should use the Print Setup printer.

The plot window's panel has Slide and Size edits but nothing that acts on them. The rewrite commands themselves are probably already registered on the main window's editor side as "Plot.<name>Click". Running them through the main editor's command path, rather than reimplementing them here, keeps each rewrite a single undo step and keeps the hint text in one place. So I am adding a runCommand callback, wired by GuiApp the same way as syncEditor and moveCaretToLine. I also need buildKeypad, which makes one QPushButton per entry of slideButtonNames() in that order. That order matters: the first nine buttons fill a 3×3 grid read from the top left, and index 4 is the spin button. I keep the buttons in modifiers_ so that enableModifiers can disable all of them when the "NoModifiers" flag is set. The spin button is also disabled when "Xdiv2" or "Idiv2" is set. enableModifiers presumably runs from showView, so that flag changes take effect there.

For printing, the main window's Print Plot shows a dialog on main_->printer(). Meanwhile "Print + Notes" builds a fresh high-resolution QPrinter, which ignores what Print Setup chose. I am moving the dialog-then-PrintPlot sequence into printPlotPage and giving the plot window a pointer to the shared printer. That pointer can be null before GuiApp sets it, so the menu action should check it. PrintPlot's layout changes to scale the image and put the read-outs and notes below it, with a pageLines helper for the text.

A test should check several things. The keypad positions should form a 3×3 grid. The spin tooltip should match its hint. A slide should rewrite the program and update the slide edit to the distance it actually used. Two undos should restore the original text. The buttons should grey out under the flags, and only the spin button should be disabled under "X div  2".